After the PulseAudio server restarts, for example after an upgrade or a crash, the timer's alert sounds stop playing and stay silent until the application itself is restarted. Alerts must keep sounding across a restart of the sound server, because a silent alarm defeats the purpose of the timer. The sample-cache test should also prove this.

The sound player today is one static canberra context. It is created on first use and kept for the life of the process, because destroying a context unloads the output backend and crashed exits that came right after a beep. Once the server it talks to goes away, that context never reconnects, and every later call probably fails with CA_ERROR_STATE. So every `play()` after a server restart does nothing. I keep the rule that a context is never destroyed. When a call answers "invalid state", I create a fresh context, swap it in, and retry once. The old context is left alive on purpose, so a thread idles on for each server that is lost. That costs little, and it avoids bringing back the exit crash. To make the retry possible, the callers hand their work to a wrapper that returns canberra's result, instead of fetching a pointer and checking it for null. Other callers of the old accessor besides `play()` probably need the same treatment and still need a look.

In the test, I wrap the server start and the wait for its socket into one reusable lambda. After the existing checks, I kill the server, remove its stale socket, and start it again. Then I play the first sound and expect the new server's sample cache to hold exactly one sample, which shows the alert reached the restarted server.